The date-time text tests pin only one value before 1899, -1.25. The case between -1 and 0 is unpinned, where the date stays 1899/12/30 but the time must still read 6:00:00 rather than 18:00. That rule should be guarded where users actually see it, in the written text.

DateTimeText already checks zero as "1899/12/30" and -1.25 as "1899/12/29 6:00:00". For negative values, the time of day is counted by magnitude, away from zero, the same way the days are. A value like -0.25 is where this matters most. Its whole-day part is zero, so the date must stay 1899/12/30. A floor-based reading would wrongly give the 29th at 18:00. Nothing in this file guards that case, and nothing says why -1.25 reads 6:00.

I'll add -0.25 next to -1.25, expecting "1899/12/30 6:00:00". I'll also put a short comment there saying that before 1899 the time counts away from zero, as the days do. With the rule pinned at the text level, the calendar test of ClockTimeOf on negative values says the same thing a second time. It can probably go, but I should check that nothing else relies on its weekday assertion.